When an unconfirmed request gets no answer, the link failure is raised, but nothing reports it until someone pulls user data from the engine. The cycle itself should report the failure and fail the pending fragment, and it should raise the alarm only once.

Today OnCycle only runs LinkSendStep. After the receive timeout the link is failed, but the failure surfaces only when the test calls TakeUserData and gets 2 back. Only then does the alarm log hold kLinkFailure, and a second call returns 0. So reporting depends on a consumer pulling data, not on the protocol cycle. I want each cycle to run the link send step and then a transport receive step. That step sees the failed link in the same cycle, logs the alarm, and marks the fragment as failed. The header comment on OnCycle should describe that order.

The test should pin down three things. The alarm is in the log right after the timeout cycle, before anything is taken. TakeFragment, using a kFragmentMax buffer, returns 2 for the failed fragment. One more AdvanceAndStep(0) leaves exactly one alarm entry, so the failure is reported once and not on every later cycle.